The shared session state that windows read is a flat bag of loosely related fields. It has two separate mode flags, ReadingMode and DownloadMode, and int16 codes for units, mode and beeper next to ready-made text strings. The selected set is kept as a string, and a separate download record holds progress. Nothing stops the two flags from disagreeing, and readers must decode magic numbers such as "2 means CGS". I want the session state to say plainly what the session is doing with the meter and what was asked of it last. What the meter reported of itself should be read as one coherent thing, and the selected set should be a number.

Today SessionState carries ReadingMode and DownloadMode as independent bools, StoreToPC, a CommPortNumber, UnitsCode/ModeCode/BeeperCode as std::int16_t, and a set of display strings: VersionText, CommSettings, UnitsText, ModeText, MeterSetText and MeterReadingText. It also holds mSelectedSet as text "1".."30". DownloadState tracks progress, set, position and the value text. UnitsTextFor and ModeTextFor decode the codes, with 2 meaning CGS or Step. The receive engine and session all poke these fields directly, so meaning is spread across code comparisons and string formatting.

I'll replace the two flags with an Activity enum: Idle, Downloading, Live and Stopped. Stopped covers set data still arriving after "P" that belongs to no download. That is a state the flags can't express. The engine needs "what was asked last" separately, to decide where units and mode are shown. So I keep a Request lastRequest from the engine header rather than deriving it from activity. Everything the meter reports moves into a MeterReport the engine writes: units digit, mode, beeper, set, reading, and the shown texts. I therefore include ReceiveEngine.h instead of <cstdint>. DownloadState goes away in favour of the engine's DownloadPosition, and the text helpers give way to Meter::unitsName and modeText. The remaining fields become camelCase, the numbers plain ints: storeToPC, portNumber, and selectedSet defaulting to 1. VersionText and CommSettings leave the struct. The session's loadSettings then stops composing the version string there.

Every reader of the old names has to follow: the session, the windows and the receive engine tests. The tests now read the engine's state and the MeterReport rather than SessionState. A test should pin down a few things. A units digit other than 1 or 2 still round-trips through MeterReport for the panel scale. Units and mode texts appear only after the matching lastRequest. Data arriving while Stopped is not stored as a download.